Serial adapters often buffer incoming bytes before passing them on, so replies on a serial link arrive late. Opening a serial device should ask the adapter for low latency. Closing it should restore whatever setting it had before, so other programs find the port as it was.

Today OpenSerialDevice configures the line, flushes it with tcflush and returns the fd in LinkOpenResult. It does nothing about the adapter's latency setting. ReleaseSerialDevice drains output unless the fd is a pseudo-terminal slave, flushes with TCIOFLUSH and drops the exclusive claim with TIOCNXCL. I want open to request low latency through RequestLowLatency, using the path and SystemLatencyPlatform(), and to record what it did in a SerialLatency value on the result. Release then hands that value to RestoreLatency. The restore goes after the flush and before TIOCNXCL, so the port is back to its old state before anyone else can claim it.

Carrying that state through KVTCommPort, instead of re-reading the device at close, means I only undo what we actually changed. The constructor takes the latency as an argument defaulting to {}, so TCP sockets and other callers keep working, and the destructor passes it along. Open callers still need a look to make sure they forward result.latency. Tests should check three things. First, restore runs on close after a successful request. Second, nothing changes when the request was not applied, as on a pty. Third, the TIOCNXCL ordering holds.